A save currently has to wait for the whole superfile read to finish before it can start writing its output file. We want the save to begin writing data the read has already laid into the flash image while the read is still going. That needs a way to know, for a copy of some image bytes taken mid-read, whether those bytes can still be trusted or whether a later write has changed them. Without that, an early write could put stale bytes on disk. Tests should be able to check every laid piece against the final image.

Today FlashImage tracks changes only for its own fill. markWritten appends each range handed out by write() to written_. It merges a range into the last one when the new start falls inside it, and past kMaxDirtyRanges it gives up and sets wholeDirty_. This tells the next fill what to erase. Nothing records which bytes changed after some chosen moment, so a reader that copied bytes partway through a read cannot tell whether they still match.

I want a second, independent record that starts on demand. watchWrites() turns it on and clears it. Each write() then notes its range in watched_, and writtenSinceWatch(offset, count) answers whether any noted range overlaps. The merge-or-append logic is exactly what markWritten already does, so I'll lift it into a static addRange that takes the vector and a cap and returns false when full. markWritten then sets wholeDirty_ on false as before, and noteWatched sets watchedAll_. Storing every write separately in its own structure would duplicate the logic for no gain. Overflow past kMaxWatchedRanges can safely collapse to "everything written", because a false positive only means the saver rereads bytes.

Edge cases come next. A fill() rewrites the image, so during a watch it must count as a write of everything: fill sets watchedAll_ if watching_ is on. allocate() and release() reset watching_, since the old watch means nothing for a fresh image. When nothing is watched, writtenSinceWatch returns true, so a caller that forgot to watch never trusts stale copies. Zero-length writes are ignored. Space that the loader lends to a second thread is not handed out through write(), so it is not watched. The loader has to report laid bytes accordingly. takeBack stops being static because it will need the watch, which probably means loader state is involved too.

Elsewhere, ImageLoader gains setLaidWatch and a LaidDataWatch interface, and readAndCheck takes the watch. OutputFile gains writeAt to place early bytes and writeAround to fill the gaps later. A test should read with a split and an erased image and copy every laid piece. For each piece with no watched write since, the bytes must equal the final image, and the test should confirm some pieces were actually checked.